When a print job goes to a PDF file and the chosen name is a FIFO or a device, the printout either hangs until something reads the FIFO or vanishes into the device. Such names should be refused with a clear error before anything is printed, as the program's own save paths already do.

In QtPrinterDevice::beginDocument, whenever m_output is not Output::Printer, the code passes m_currentFile straight to m_printer->setOutputFileName. Nothing checks what stands under that name. A FIFO there makes the print block until a reader appears, and a device swallows the PDF. The save-file header now describes this same refusal: a FIFO, a device or a folder, also behind a link, is no file and gets error 75. So the printer should go through the same check instead of getting its own test for file kinds.

I include platform/save_file.h and call refuseNoRegularFile(m_currentFile) just before setOutputFileName, inside braces so both lines run only for file output. It has to come before QPainter begins, so nothing is opened or written first. Whether refuseNoRegularFile also lets a missing file through, as a fresh PDF needs, I still have to confirm. A test should point the output at a FIFO and expect error 75 with no blocking, and check that an ordinary new path still prints.